Each time the game starts it forgets the player's choices: level, font size, the hidden line (F8), sound (F9), the O, E, U, L and K switches. It also loses the game that was in play when the window closed, unless the player saved it to a slot. I want both kept between runs. Settings should sit in a plain INI file that other tools can read. An unfinished game should come back exactly as it was left, notes and cursor included. A finished game should not come back. A missing, damaged, oversized or odd file must never stop the game from starting.

The slot tests already cover the slot path, the load cases and a failed save that leaves the old slot untouched. Nothing yet covers what should carry over between runs without the player asking: the settings and the game in play. The window's options are going to gain a settings location and a `--nueva` start. I want the pure pieces pinned down first: the settings encode and decode, and the in-progress record encode and load, each on its own, away from any window.

For settings I want a round trip for every field on its own, each moved away from its default. That way two keys can never be mapped to the same field without a row failing. One row with everything changed at once checks that they don't interfere. I build these rows from a small table of mutators so that a new switch is a single line. Because the player or another program may edit the file, I compare against QSettings. That means a file with CR LF line endings as QSettings writes it, and the reverse: QSettings reading "nivel" and "escritura_directa" back from what the game writes. That is the reason to keep the INI format and key names plain rather than invent a binary blob.

The hostile inputs matter more than the happy ones. An empty file gives defaults. Values out of range, such as level 15 or font size −1, give defaults, and so do a switch written as "maybe" and keys the game doesn't know. Binary junk must give defaults, even when a good line comes before it. So I prefer rejecting the whole file over cherry-picking lines from something that is plainly not ours. A file larger than the size limit is refused outright. A missing path, or a folder where the file should be, also falls back to defaults. Loading probably goes through the bounded reader, so it never blocks on a device and never reads past the limit. That is why I don't simply hand the path to QSettings.

For the game in play I save a record built from the sample game with a note set on one cell. I try the cursor on the last and on the first cell, since a cursor of 0 could be confused with "unset". The loaded record must compare equal, so the notes and cursor survive the trip. When every cell holds its solution, the load reports nothing to recover, because a finished game should not come back. The file is written through the whole-file writer, so a crash can't leave half a record. Loading must leave an undamaged file where it is. Only a damaged one gets moved aside, and that belongs with the window-level damage tests. A path in a folder that doesn't exist reports nothing.

The test needs a few things to compile. Ajustes needs to be default-constructible, with equality and inequality, and declared as a metatype for the data columns. PartidaEnCurso needs equality. The state enum has to be usable as a test column, and I still need to check how it gets registered. The in-progress path helper gives the file name the missing-folder check uses.

The window-level behaviour has its own tests elsewhere. That covers a game kept after closing, not kept after revealing, finishing or `--nueva`, plus damaged files and settings kept across windows. Here I keep strictly to the codecs and the file handling, so that a failure points at one layer.